The window can now be resized and scales its layout and plot, but the end-to-end session test only ever exercises and photographs the window at its start size. We want the session test to also maximise the window after the fit. It should take a screenshot of the maximised look, as it would appear on a common laptop screen, and then confirm the window returns to its normal size. That keeps resizing covered in a realistic flow and gives documentation a picture.

The session test drives the real window through load, picks, Calculate, Keep, Calculate again, Save and reload, and it saves a screenshot after the second fit. It uses QTEST_MAIN, so the platform is whatever the environment gives. Under the offscreen platform, the default virtual screen is probably not a realistic laptop size, so a maximised picture would look arbitrary. I'll replace QTEST_MAIN with a hand-written main. When QT_QPA_PLATFORM is exactly "offscreen", it writes a small JSON config with one 1600×900 screen at 96 dpi and dpr 1, with windowFrameMargins false, into a QTemporaryFile. It then points the platform at that file with "offscreen:configfile=…". This has to happen before QApplication is constructed, and the temporary file must outlive it, which holds because both live in main. If the file can't be opened, or another platform is in use, it falls back silently to the old behaviour.

In the test itself, after the kept-line check and the existing screenshot, I maximise app->ui.window(). I wait with QTRY_COMPARE until its size equals the screen's available size, then save "peakfold-fit-maximised.png". Then I call showNormal and wait for the size to be back at 753×400. That is the start size the window test also uses as the minimum, so the later save and reload steps see the layout they did before.

The test pins down two things. Maximising really fills the available area, which means nothing clamps the window. Restoring really returns to the start geometry. Using QTRY_COMPARE rather than a fixed wait matters because window state changes are asynchronous.